Turning a model name such as "compare", "messier", "alipio-visacro" or "power-law" into a choice, along with the error text for an unknown name, is only possible inside the API's model parsing. Other front ends need the same names and the same message, so this should be available as shared behaviour.

Right now `api_model` does everything inline. It treats "compare" as a comparison whose messier model is the default, turns any other name into a single-model choice through `model_named`, and otherwise builds the "unknown model '…': expected messier, alipio-visacro, power-law or compare" text. The ground-model header exports `model_named` and `ground_model` but no lookup of a choice by name. So any other caller that accepts a model choice would have to copy both the "compare" special case and the list of valid names, and those copies could drift.

My plan is to move the lookup and the reason text into the models module, next to `model_named`, and have `api_model` call them. I am keeping the reason as a plain string, without wrapping it in the API's `whole_input_error`, so callers outside the API can report it however they like. This means the header needs `<string>`. Tests should check that "compare" gives true with messier, that each model name gives false with that model, and that an unknown name gives nothing and produces exactly the same message as before.